Several places in the spreadsheet table and pivot conversion code each write their own way of asking the optional cancellation checkpoint whether to stop. Some use a local lambda, one uses a private helper, others use an inline null check. The logic is identical but duplicated. I want one shared way to do this, so that a missing checkpoint always means "carry on" and every caller behaves the same.

In readHeaderCells, a local lambda `check` returns `checkpoint()` when a checkpoint is set and an empty Status otherwise. It is called before each sheet scan and again before the shared-strings scan. The same lambda appears in convertedTableParts. The pivot code has a private `checkStop` in an anonymous namespace. findTables, followHeaders and convertedCaches spell the null test out inline. I am adding one inline `passCheckpoint(const Checkpoint&)` next to the `Checkpoint` alias in the header that declares it. That puts it wherever the checkpoint type is already visible, and no file needs its own helper. The empty `std::function` case has to keep returning success. Callers still do their own thing on failure: most wrap it with `fail(s.error())`, while followHeaders and convertedCaches return the Status directly.

This file then needs the header that declares `passCheckpoint`. I include "text/engine/office_pivots.h", and the header declaring `Checkpoint` probably comes in through it, which still needs a quick check. A separate issue is the file-scope `using namespace xltables` in convertedTableParts. It could leak into later files in a unity batch, so I move it into the function body. Tests should cover three cases. With no checkpoint, headers are still read in full. With a checkpoint that fails at once, the run stops before the first sheet and returns its error. With a checkpoint that fails on a later call, the run stops before the shared-strings read.